When a paid plan that can't be upgraded and is unlimited reports usage before the feature status arrives, the tray menu wrongly shows "Upgrade now". That is because torrents are treated as off until the status comes. The tray should offer the upgrade only once it actually knows torrents are off. The window's ad-tracker line, which already shows "Loading..." while it waits, should follow the same rule.

Today applyUpgradeEntry hides the entry only when the last report is non-upgradable, unlimited, and state.torrentAllowed(). torrentAllowed goes through featureOn, which returns false before the first feature status. So for a paid account whose usage comes first, the entry shows "Upgrade now" for torrents nobody knows about. The existing UnlimitedPlansShowThePaidPages test even expects that. The fix is to make "not known yet" a real third state. I'll have AccountState expose an optional feature lookup and move the rule into AccountState::upgradeOffered. It offers the upgrade when the plan is limited or upgradable. For an unlimited plan that can't be upgraded, it offers the torrent upgrade only if the status is present and says torrents are off.

I won't just check `state.features` inside the menu, because the window's adTrackerValue needs the same "unknown" reading. Keeping the rule in one place stops the two from disagreeing. featureOn stays as `value_or(false)` so the toggles and the torrent rule still read unknown as off. A test should replay answers in both orders and check the tray entry alongside the ad-tracker text. It should cover torrents on, off, and none yet, plus a free plan that turns paid. The old unlimited-plan expectation has to flip.